The disk-table code reaches into the process-wide options and run state to learn two things: how many records to cache per disk table (-c), and whether to announce each new table's storage on the console (-D). Because of that, the store cannot be used without those globals, and its tests have to poke options().debug directly. The store should take these two settings from whoever drives a run. A driver or test should be able to set them once and reset them, with the same defaults as today.

Right now create_in_memory and create_on_disk check options().debug to print "AVL" or "BTREE" for the table name. create_on_disk uses options().cache_size when it is positive and falls back to 10 otherwise. Those are the only reasons this file includes base/options.h and base/run_state.h. The rest of the project is already moving away from the global options() and run_state() accessors toward objects owned by RunInput. So the store's hidden dependency is what stands in the way of dropping those includes.

I'd rather not pass the options through every table_create call. Tables are created deep inside input loading, and the file cache applies to every table in the process anyway. So I'll keep a small file-level settings value, holding cache_size (default 10) and trace (default false), plus a setter declared in the table header. The driver calls it once after scan_options, and so does the benchmark. The store test fixture calls it with an empty value in TearDown, instead of clearing options().debug. I'm keeping the existing "> 0 else 10" guard, so a zero or negative -c still ends up at 10 even if a caller passes it through unchanged.

The catch is that the setting outlives a run. A driver that forgets to call the setter gets whatever the previous run left behind, which is why the test fixture resets it. Tests should check two things. With trace set, creating a memory table and a disk table writes the name with AVL and with BTREE to the console stream, and with the defaults nothing is written. A non-positive cache_size should still create a working disk table.